When another program on the X display already holds F8 as a global key, the exam window of the toolbox gives the user no sign of it. The global hotkey quietly fails, and pressing F8 outside the window does nothing, with no explanation. The exam window should notice that the key is taken. It should tell the user in its status label that the global hotkey cannot be used and that F8 only works while the toolbox window has focus. This needs to be covered by a test that runs under a real X server.

The test class runs under a real X server (xvfb-run). It already checks that the global key reads the framed area and fills ExamSearch with the recognised question. What it does not cover is the case where the key registration fails because some other client owns the grab. On X, a passive key grab on the root window is exclusive, so a second grab of the same key and modifiers fails with an access error. If the window ignores that failure, the user sees a hotkey that never fires and gets no reason. The window probably needs to check its grab request and set the text of its ExamStatus label to "F8 已被其他程序占用：全局热键不可用，F8 仅在工具箱窗口有焦点时识别". The window-side code still needs a look to confirm how it registers the grab and where the status is set.

To reproduce the conflict reliably, I open a second, independent xcb connection inside the test. It acts as "another program", separate from Qt's own connection, so the X server treats it as a different client. I should not hardcode a keycode, because it depends on the server's keymap. Instead I fetch the keyboard mapping, search the keysyms for XK_F8 (0xFFC5), and turn the index back into a keycode using keysyms_per_keycode and min_keycode. If there is no F8, the test fails with a clear message rather than passing without checking anything. I use xcb_grab_key_checked with xcb_request_check, so the test knows the grab really succeeded before it blames the window.

For now the competing grab uses modifier 0 only. The comment mentions F8 with Num Lock as well, so I need to check whether the window grabs several modifier combinations. If it does, an exclusive grab on just one of them should still count as taken. The window lives in its own scope so that it is destroyed, and its grabs released, before the other connection disconnects. The mapping reply is freed with std::free, which is why cstdlib is included.

The test should pin down the exact status text after the window is exposed, since that is what the user reads. Looking up ExamStatus by object name keeps the test tied to the visible widget rather than to internals.